When a managed entry's file is a link, the path under which the in-place check and the fetch verify and index it can disagree with where the fetch actually writes, notably for long paths. Both should always name the very file the walk reaches, whatever the path's length.

Today `through_file_link`, declared next to `EntryCheck`, stats the path without following and, when it is a link, returns `fs::canonical` of it. If canonical fails, it falls back to the link's own path. Canonical resolves everything in its own way and probably fails on paths the system only reaches through the long-path helpers. Meanwhile the fetch writes through `open_entry_beneath`, which follows the links itself. In that case the part path built from `target.parent_path()` and the indexed name point beside the link, while the part really lands beside the linked file. The two notions of "where the file lies" must be one.

I am dropping this helper and letting the walk report the path it reached. The entry gets a `place`. Each link's text is put in place of the link's name: relative text after the link's folder, absolute text alone. Nothing else is cleaned, so the system finds the same file by that path. A matching `files::linked_file_place` gives the check the same path. The fetch then takes `folder->place` instead of recomputing, and the `<system_error>` include goes. The `EntryCheck` comment only needs to point at the new function.

A test should cover four cases, the first three checking that `place` names the same inode the walk reached and that `linked_file_place` agrees:
- a plain file,
- a two-link chain,
- a ".." after a linked folder,
- a dangling link, which keeps its own path.